The hidden multimedia control plays its wave file through Qt's sound-effect player, and that does not behave like the old control. The sound is loaded in the background, so a test cannot tell right after "open" whether it is ready. A file changed on disk is not reloaded when it is opened again under the same name. Replaying a finished sound needs workarounds. Wanted: "open" reads the file as it is at that moment, readiness is known as soon as "open" returns, and each "play" starts from the beginning without blocking the window. A missing or unplayable file, or a machine with no sound, still plays nothing and reports nothing.

Today `runCommand` handles "open" by turning `fileName_` into a local-file URL. It calls `effect_.setSource` only when that URL differs from the current source, so reopening the same name keeps whatever was loaded before. `soundReady` reports `QSoundEffect::Ready`, and the effect reaches that state on its own schedule. On "play" the code stops and restarts the effect, because without a sound device a finished sound may still count as playing. I am dropping `QSoundEffect` and decoding the file myself with the project's `suite::ReadWave`. On every open I copy its samples into `samples_` and set `format_` from the wave's sample rate, channel count and bits per sample. Eight bits map to `UInt8`, sixteen to `Int16`, and anything else to `Int32`. With the samples held in memory, `soundReady` becomes a plain check that `samples_` is not empty, and `close` clears them.

Each play stops any earlier sink, points a `QBuffer` at the samples and starts a fresh `QAudioSink` on the default output. I create a new sink per play because one that has just played through may not start again at once. If there are no samples or no output device, play does nothing. `playsStarted_` counts every play while the control is open, whether or not sound comes out. The destructor calls `stop` so the sink stops and is released before the buffer goes away. The `.cpp` also needs `QMediaDevices` and `pcm_wave.h`. Tests should pin down several things: `soundReady` is true right after opening a valid wave and false after close; "play" counts even with no device or no file; and reopening the same name picks up a rewritten file.